If an OnPaintBefore or OnPaintAfter handler throws while the titler is painting, the canvas stays with its state saved but never restored. Later drawing on that canvas then starts from a shifted origin and stale settings. Painting should always leave the canvas as it found it, even when a handler throws.

TTitler::Paint calls canvas.Save(), moves the origin when drawing into an off-screen frame, fills and draws, and calls the user hooks OnPaintBefore and OnPaintAfter. It calls canvas.Restore() only at the end, just before blitting the frame. Any exception between those two points skips the Restore. When there is no frame, the canvas is the control's own Canvas(), so the leaked Save and any MoveOrigin carry over to whatever paints next. I could wrap the body in try/catch and rethrow, but that is clumsy and misses any early return added later. An RAII guard that saves on construction and restores on destruction fits better. The framework's canvasscope header probably provides one, ScopedCanvasState, though I still need to check that it really calls Save and Restore.

The guard need not release before the blit to Canvas(). That holds, because it lives on the frame's canvas whenever a frame exists. When there is no frame, it restores at scope exit after the blit block, which then does nothing. A test should make OnPaintAfter throw and then check that the canvas origin and save depth are back to their prior values.